The quick order list only takes pasted text or a file. There is no way to order at the counter with a barcode scanner, one scanned code per piece, and see at once what each scan found. Also, when the same item comes in under two of its codes, such as its own code and its maker's code, it shows as two lines and is sent twice. I want scanning, where every read adds one piece, and I want codes that name one item to merge into a single line with the summed quantity.

Today addLines folds a new line into an existing waiting line only when the comparable part codes are equal. Each line is then looked up on its own, and finishLookup only sets its state to Matched, Ambiguous and so on. So "VK100811" and "11 811" can both match the same stokNo and still stay two entries, and the basket gets two updates. The join has to happen after the lookup, because only the lookup tells us two codes name one item. I'll add joinSameItems and call it from finishLookup. Lookups answer in any order, so it scans every entry and merges each Matched, non-wanted line into the earliest such line with the same stokNo. It sums quantities with AddToLine and marks the first line Refused if the sum gives it a problem. It appends the later line's code and the later line's joinedCodes to the first line's joinedCodes.

Once codes are joined, a later paste of the secondary code must still land on the merged line. So the "same" test in addLines also has to check joinedCodes. A scanner sends one code with no quantity, so scan() takes the trimmed text whole as a one-piece line and goes through addLines. That reuses both the merging and the immediate lookup. The window needs entryForCode to report what a scan found, and it must match on joinedCodes as well.

The test should paste "VK100811;2", "11 811;3" and "VK100811;1" and expect one entry with quantity 6 and joinedCodes of just "11 811". entryForCode("11-811") should return that entry, and the add should produce a single SepetGuncelle2 with the basket's 1 plus 6.